Undoing the last site update puts the previous generation of runtime/www back in place and leaves the database untouched. There is no record of what the database looked like just before the old code starts serving against it again. The undo's result also says nothing about the database snapshot that was taken before the update being undone. The undo should keep a snapshot of the database before it changes anything, and it should abort without touching the site if that snapshot cannot be made. Its result should name the snapshot it took. When a snapshot from before the update still exists, the result should name it as well and explain how to restore it.

Today restorePreviousSiteGeneration checks that a previous generation exists, then runs the same synchronisation passes an update does, and returns a one-line message naming the restored target. The database is never considered. That matters because the update being undone may have migrated the schema. The old code then meets a database it may not understand, and the user gets no snapshot to fall back on and no hint that one was probably taken before the update. The update path is gaining a pre-change snapshot, taken with backup::Reason::BeforeUpdate. It writes a record at updateSnapshotRecordPath() naming that snapshot, so the undo can read the name back from there.

I call snapshotBeforeChange with Reason::BeforeUndo first, before any file moves, and pass progress through it at 0.05. If it fails, I return the error prefixed with 撤销失败 and state that the site was not changed. If the snapshot succeeds, or if there was simply nothing to keep, I note one line: the snapshot's name, or the note explaining why nothing was kept. I then read the update record. If it names a snapshot that backup::findSnapshot still finds in backupsDir(), I add a line naming it. That line says the undo restores only the site files, and points to 恢复数据库… or `zelto-panel-cli restore <name>`. I deliberately do not restore that snapshot automatically. Rolling the data back would discard anything written since the update, so the choice belongs to the user. A missing or unreadable record, or a snapshot that has since been deleted, simply leaves that line out.

After a successful undo I remove the record and report, without failing, if the removal goes wrong. The record belongs to the update that is now gone, and a later undo must not name a stale snapshot. Tests should check three things: a failed snapshot leaves runtime/www unchanged, the result lists both snapshot names when the record is valid, and the record file is gone after the undo.